When a --regex pattern exceeds its match limits after only one piece, the error reads "stopped there after 1 pieces". It should say "1 piece", matching how counts of pieces read elsewhere, such as the progress line. Counts of pieces should read the same way in every message. The help paragraph about MARKER and encodings also has a line broken far short of the others and should be rewrapped evenly. Its wording must not change.

In CutBackFailure, the PatternFailed case builds its text as std::to_string(result.PieceCount) followed by a fixed " pieces", so a count of one comes out ungrammatical. This file already has a small Pieces helper that picks "piece" or "pieces". The progress line code keeps its own identical copy in an anonymous namespace. The bug exists because this message never used either one.

I could call this file's local Pieces and be done, but then two identical helpers would remain, ready to drift apart. I'd rather have one. Diagnostics already holds the shared message helpers (Complain, SystemReason) in tarnu::cli, so Pieces moves there: declared in its header with its "1 piece", "2 pieces" comment, and defined in the matching source file. The header then needs <cstdint> for std::int32_t. The local copies here and in the progress line code go away. The progress line file has to include Diagnostics.h, and this file probably includes it already, though I should confirm that. After that, the PatternFailed case reads "stopped there after " + Pieces(result.PieceCount). A count of zero gives "0 pieces" and only exactly one gives the singular, the same rule as before.

The usage text change is only rewrapping. The paragraph about MARKER, GB18030 and standard-input buffering keeps every word and only gets even line lengths, so the help output differs in line breaks alone.

A test should build a PatternFailed result with PieceCount 1 and check that the message ends "after 1 piece". A count of 2 should end "after 2 pieces". The line number should still be reported as LineNumber + 1.